The fuzz targets treat only a NUL byte as a sign that a file is not text. The readers also refuse UTF-16 files and files with a line over the length limit. So the targets' expectations drift from what the readers actually do. The targets should predict every refusal and the line each one names, so the fuzzers check the real behaviour.

Today each fuzz target decides on its own whether a file should be refused, by checking for a NUL byte. The line-reading target also counts the line endings before the NUL to predict the message. The readers refuse more than that: UTF-16 files, and lines longer than a limit. That target now passes its own limit to LineFile, so long lines actually come up. Copying the checks into each target would repeat the line counting, so I want one shared helper in the fuzz support. It returns the first fault found and its line as a user counts it.

The helper checks textfile::isUtf16 first and reports line 1. It then scans the bytes and counts CR, LF and CR LF each as one line end. It resets the line length at every line end. It reports a NUL, or a line whose byte count goes over längsteZeile, whichever comes first. Line-end bytes do not count toward the length. A test should pin down the CR LF counting and the strict ">" at the limit. It should also check that a NUL or a long line in a later line is named by the right line number.